The test sources no longer match the project's formatter output. In the cipher test's malformed-text assertions, the trailing comments sit one column too far right. I want the tests formatted the way the formatter produces them, so format checks pass and later diffs show only real edits.

In DecipherRejectsMalformedText, the "odd length" and "not a hexadecimal digit" comments are aligned with each other. The longer line has three spaces before its `//`, which puts both comments one column past the usual two-space gap after the longest statement. The formatter probably aligns consecutive trailing comments at that two-space gap, so these lines get flagged. Other test files drift from the formatter output too. A comment in the ASCII-case test is out of alignment, and several long TextCase initializers in the fixer test run past the column limit and need rewrapping.

Rather than nudging spaces by hand, I'll run the formatter over the affected test files so the whole batch matches at once. Hand edits risk landing on yet another layout. This is whitespace only. The assertions, the kCipherKey1 arguments and the test inputs stay exactly as they are, so behaviour cannot change. What I need to confirm is that the formatter check reports no remaining differences and the tests still compile. No new test is needed.